A mailbox with thousands of messages is slow to show its header list. The view asks for the size of every row, and the code that shortens the sender to fit the visible width currently runs on each of those requests. That shortening should happen only when a row is actually drawn, so large folders open quickly. The shown text must stay as it is now.

MailTreeDelegate currently overrides initStyleOption. After calling the base version, it shortens the sender part of the text to fit option->rect. QStyledItemDelegate also calls initStyleOption from sizeHint. So every row whose size the view asks for pays the cost of fitting the sender, even rows that are never painted. In a list of thousands that work piles up. I will move the shortening into its own private helper. The initStyleOption override goes away, and I will override paint instead: it builds the item, shortens it, and draws CE_ItemViewItem with the widget's style, falling back to QApplication::style() when there is no widget. That needs QPainter.

shownText must apply the same helper so that it still reports what is painted. The early return for a missing sender role or a rect width of zero or less stays as it is. A test should check that shownText on a narrow rect still gives the shortened sender. It should also check that sizeHint now measures the full, unshortened text.